When the simulator's batch mode runs under Valgrind, its workers do not start as copies of the program. They start as Valgrind's tool, because the batch launches workers through /proc/self/exe, and under Valgrind that names the tool. The batch should start workers from the program's own file, so it can be checked under Valgrind like any other run. Normal runs must keep working as before.

Right now `spawn` calls posix_spawn on the fixed path "/proc/self/exe". That path means "whatever executable this process is", not "this program". Under Valgrind the process is the tool, so each worker starts the tool with our worker arguments instead of the simulator. I want the program's real file. I get it by reading the /proc/self/exe link once and keeping the result in a function-local static.

I use the target only if it reads without error and `fs::is_regular_file` confirms it. Otherwise I fall back to "/proc/self/exe", so nothing gets worse than today. That covers a missing /proc, an unreadable link, and a binary that was replaced or deleted after it started, where the link text is probably not a usable path. I use the error_code overloads so none of these cases throws. Resolving once per process, instead of on every spawn, keeps the path the same for every worker.

The header comment that says workers start from /proc/self/exe has to be updated. For tests, the batch cases should still pass unchanged. In the refusal test, the check that stderr begins with "brelmo_sim: " currently compares the whole text against "brelmo_sim: " followed by a copy of itself from character 12 onward. I rewrite it as a plain prefix check that prints the full error when it fails.